When the service starts, the staging rescan cannot tell whether the folder at the staging path is really the staging folder. Perhaps a share was not mounted and left an empty folder there, or another folder was put in its place. The rescan then takes every settled file as removed and forgets its row, and the purged files are taken in again once the real folder returns. Such a start should forget nothing, take nothing in, and warn with the folder's name.

Today prepare_staging_rescan creates the staging directory when it is missing and lists its "*.dcm" files. At the first start with this schema it also takes over an earlier version's marks. It gives up (None, after a WARN) only when the directory cannot be made or listed whole, or the marks cannot be taken over. An empty or substitute folder lists fine. The settled rows whose files are absent are then forgotten, so a later remount brings purged studies back in, and sending a study twice is the mistake to avoid. The path alone cannot show identity, so I'll have the rescan write a mark file, ".dravlin-staging-mark", into the folder and keep its text in the database. A start whose folder lacks the recorded mark, or carries a different one, returns None with a WARN naming the folder.

The hard case is when no mark is on record yet: a new installation, or the first start that keeps one. There I take the folder as the staging folder and mark it. The exception is when the rows name files in it and not one of them is there, which suggests an unmounted share. The function's comment needs updating for the new failure reasons: not the staging folder, and marks that cannot be read. The tests should cover three cases with the files moved aside: nothing at the path, an empty folder, and the files copied without the mark. In each case the rescan should forget no settled row, take no file in, and log the WARN. With the real folder back, the purged file should stay settled and the unrecorded file should be taken in. A further test should check that a new installation records a mark equal to the one written in the folder.